The projection view draws the heliocentric and geocentric views side by side, but nothing visibly connects them. A fan of lines of sight should be drawn reaching across both views, so a learner can see how each position in one maps into the other.

Today PaintProjectionLive draws the live projection marks and the head arrows, then clips to the geo view minus its title box and paints inside that clip. The fan has to cross both views, so it cannot go inside that clipped section. I paint it just before the save and clip, and hand it the layout, the lesson, both bands (HelioBand and GeoBand), and the geo title box so it can keep clear of the title. Keeping the fan in its own ProjectionFan unit, rather than inlining it, lets the window ask what the fan currently shows.

That matters for repainting. The window repaints live regions, and the geo view when the hand marks change, but a fan line spans both views. So ProjectionWindow records ProjectionFanShown in drawStill and repaints the whole rect whenever that value changes in follow. A test should check that adding a sight line changes ProjectionFanShown and causes a full repaint, and that the title stays readable.